Appending models into a set that was filled and then freed with macroFree does not work the way appending into a never-used empty set does. The freed set keeps its old stream layout and refuses or mismatches the incoming models. A freed set holds no models, so it should take the other set's stream layout and header, exactly like an empty set.

Right now macroAppend only adopts the other set's streamNum, streamWidth and header when the model list is empty and streamNum is zero. macroFree evidently empties MMF.model but leaves the layout fields as they were. So a set built with one stream and then freed skips the adoption branch and goes down the path that expects matching layouts, even though it has nothing to match against. The check should rest only on MMF.model being empty. An empty model list is the real sign that the layout is unconstrained. I could instead make macroFree reset streamNum, but that touches a wider contract. Some callers may rely on the layout staying after a free, and I'd have to check them. Loosening the condition in macroAppend keeps the fix in one place. I'll add a comment saying why the stale fields are safe to overwrite.

For the test I'll build a one-stream set with the twoMixtureSet helper, free it, and append a three-stream set into it. The test should pin the captured stdout, "MMF.modelNum=0, mac2.MMF.modelNum=2, new=2", and check that streamNum becomes 3 and streamWidth[1] becomes 13. twoMixtureSet is defined further down, so it needs a forward declaration above the test.